The profile reader and editor work on path strings. Every step (the cache check, the open, the write) looks the name up again and follows any symbolic link, including links the operator never made. The editor reads the file once and later replaces it whole, so a change another program makes between the read and the commit is silently lost. Reads and edits should reach files only through the operator's trusted folders and links. A commit should keep another writer's newer version and make our edits on top of it. Callers that already hold an open folder should be able to read and edit an entry of it by name.

Today `ReadOrdinaryFile` opens the host path with `O_NONBLOCK`, uses fstat to refuse anything that is not an ordinary file, and reads it whole. `IndexFor` stats the path and serves the cache when the stamp matches. `IndexForToolPath` first tries the path as spelled, cached or freshly loaded, and only falls back to `ResolvePath` when that fails for a reason other than "not ordinary". `ProfileEdit` reads once in its constructor and applies each Set or Delete straight to the document. `Commit` stats the path again, calls `CheckMayWrite`, checks the byte-order-mark rule, calls `ReplaceFileAtomically` on the string path, and calls `NoteCreated` for a new file.

The trouble is that the name is resolved afresh at each of those steps, and plain `stat`/`open` follow any link. The spelled-path shortcut in `IndexForToolPath` skips the proper lookup altogether. On the edit side, nothing ties the write to the version that was read, so a concurrent writer's change is simply overwritten.

I am moving everything onto the trusted-folder layer. `LocateEntry` turns a tool path into a `Folder` and a name. `ResolveName` applies the case rule. `OpenFile` opens through trusted links and reports the `Target`. The cache is keyed by the target's host, and the local `Fd` class gives way to `UniqueFd`. I am dropping the spelled-path shortcut rather than keeping it as a fast path, because it is exactly what bypasses the walk. `IndexAt` keeps the cheap case with a single `fstatat` using `AT_SYMLINK_NOFOLLOW`. Only an entry that is itself an ordinary file can be served from the cache; links and everything else go to `Load`, where the open decides. For the editor, a stamp check alone would only turn a lost update into a failure. So I record every edit as an op. The file is read with `ReadSteady` and written with `ReplaceFile` against the expected stamp and the read descriptor, or with `expectMissing` when the file was absent. On a `Changed` result I re-read, replay the ops and try again, up to `kSteadyAttempts`. After that the commit returns Changed and leaves the file as it was.

Several edge cases need care. A missing entry must `Forget` its cache slot and return NotFound with ENOENT. A folder that cannot be reached must make the edit non-editable, so it is never written, with a message naming the spelled path. UTF-16 text still marks a Set as changed so that the commit fails with NotSupported, and the byte-order-mark check stays. A successful commit of a file that was NotFound turns its status to OK. `Require` lets a caller veto the content it reads, and it must run again on every re-read. `SetAll` now keeps a pointer to the `KeyFiller` until commit, so the filler has to outlive the edit. `DeferFlush` lets a caller skip the folder flush.

Alongside this, the header needs the two folder-taking constructors, `DeferFlush` and `Require`. The atomic-file, record-file and search code move onto the same folder layer. `NoteCreated` is no longer called here; probably `ReplaceFile` handles new files now, but that needs a look.

Tests should cover the following. A link the operator did not make is refused for both reading and editing. A cached, unchanged file is served without a fresh read. A write by another program between construction and `Commit` keeps its key and still gets ours. A file that keeps changing ends in Changed and stays untouched. A file created by someone else after we saw it missing is not clobbered. Rejections from UTF-16 text, the byte-order mark and `Require` also need checking.